A merged item in the task list can't take an effect today. When a merged group is selected, the effect button and the Effects menu entry are greyed out. Even if the command is reached, it returns without doing anything. Users who combine several video files into one output need to apply an effect, such as a colour change, to the whole group. Otherwise they have to edit each file before merging.

The effect command should be available for a merged group when at least one of its members has a picture. Clip and crop should stay unavailable for groups. The group's effect should be applied to every member.

Right now `Tree1AfterPaint` sets the picture commands from the top-level record's `HasVideo`. For a merged top it then forces both the picture set and the clip pair off. So effect and crop are locked together for groups. `button_effectClick` also bails out when `top->rec.Merged`. The existing test reflects this: it has one `pictureOn` flag covering EffectButton, CropButton, Effects1 and Crop1, and expects it false for the merged group.

The state logic needs to split effect from crop for merged items. I'll keep clearing picture and clip for a group, then turn EffectButton and Effects1 back on when any child has `HasVideo`. I'm deliberately not using the group record's own `HasVideo`. A group's own flags probably don't describe its members, and a group made only of sound files has nothing to paint. Crop stays off, because cropping members of different sizes to one rectangle isn't meaningful.

In the click handler, the effect dialog needs a real picture to show. I'll pick the first child with video and a non-empty `SourcePath`. I'll build a view record from the group, carrying over that member's path, size and duration. After the dialog accepts, the effect fields are copied back onto the group record. That copy needs a helper next to `ValuesOf` and `SetValues`. I chose this over running the dialog on the member itself so the effect stays attached to the group, which the run then applies member by member. If no member has a picture, I'll warn instead of opening an empty dialog, even though the button should already be disabled in that case.

The unit test gets separate `effectOn` and `cropOn` flags. A video file is all on. An audio file only allows clip. A merged group allows effect only. The edit node of a video file is all on. I'm adding a fifth case: the same group with every child's `HasVideo` cleared, which must disable effect, crop and clip. An end-to-end test should merge a red clip and a blue clip, set Red to 255 through the dialog, run the job, and check that both frames come out with the red channel at its top.